Room numbers printed as a few digits followed by a capital Roman numeral, such as "E335I," or "(450ii)", are sometimes read by the engine as one longer number, like "E3351," or "(4501)". The numeral correction leaves these alone today, so the wrong number reaches the output. Such words should come out as "E335i," or "(450ii)" when the picture shows an I or i's where the engine read ones. A real number that ends in 1, such as "E1401,", must stay as it is, across sans, serif and narrow fonts and at small sizes.

Today `withIsCounted` only looks at a numeral read with at most two i's after three or four digits, and it only ever adds i's. "E3351," has four digits and no i's, so it is never looked at. `trailingIs` already takes `onesBefore`, the ones the digits end in, and counts them as upright strokes like i's. That is exactly the confusion I need to resolve. A lone stroke after the digits is a one only if it carries a one's flag. A capital I is either a plain bar or has serifs on both sides.

So I plan a test of the stroke's top against its stem. I take the stem's left and right edges from the middle rows and compare them with how far the top rows reach. If the top reaches out on both sides, or on neither, the stroke is an I. If it reaches to the left alone, it is a one. Blur at small sizes rounds a one's flag into something like serifs, so the right-side reach has to be a real fraction of the full height before I call it a serif. Then I add a second pass that only runs for four or five digits ending in ones. It asks `countIs` with the ones as `onesBefore` and replaces up to that many ones with the counted i's. It does this only when three or four digits are left, so an additive numeral's number survives. A count of 0 or more than 3 leaves the word alone.

The header comments need to describe the new pass and the flag rule. For picture-level tests, I want "E335I," in DejaVu Sans and DejaVu Serif and "E515I," in Liberation Sans Narrow to count one I. Real ones ("E1401,", "E1451,", "E1201,") should count zero, including a small size. For the word-level tests, "E3351,", "(4501)" and "E11011" should be rewritten. "E1401," should stay when the count is 0, and three-digit "E471," should never be looked at.